The device-model code mixes two naming styles. Types such as DeviceType, JsonValue, DeviceModel, NtrvModel and NtrvDevice have no T prefix. The virtual accessors are lower camel case (deviceType(), rootKey(), device()), and members use an m_ prefix. Yet the neighbouring classes, such as TPLMConfig, TValueModel and TFieldsModel, and methods such as BuildJSON and LoadJSON already follow the T-type, PascalCase-method, F-field convention. I want the whole model layer on one convention so that code reads consistently and new device types follow a single, obvious pattern. This includes the tests, which define their own models and must keep building.

Right now the shared model interface asks subclasses to override `deviceType()` and `rootKey()`, return a `DeviceType` and a `JsonValue`, and take a `JsonValue`. In the same classes, `BuildJSON` and `LoadJSON` are already PascalCase, and class names like `TPLMConfig` and `TValueModel<...>` carry the T prefix. `TPLMConfig` and `NtrvModel` hold their state in `m_values`, `m_sensors`, `m_siteRegServers` and `m_device`. The result is that one class definition shows two conventions side by side. Someone adding a device type has to guess which style each new name should take.

The fix is a mechanical rename across the model layer. `JsonValue` becomes `TJsonValue`, `DeviceType` becomes `TDeviceType`, and `DeviceModel` becomes `TDeviceModel`. `NtrvModel` becomes `TNtrvModel` and `NtrvDevice` becomes `TNtrvDevice`. The overridable accessors become `DeviceType()` and `RootKey()`, the NTRV accessor becomes `Device()`, and the `m_` fields become `F` fields. I am deliberately not adding aliases for the old names. Keeping `JsonValue` as a typedef, or a forwarding `deviceType()`, would leave both spellings in circulation, which is exactly the problem. And with `override` on every subclass, a missed rename fails loudly at compile time rather than silently.

One snag needs attention. `TDeviceType` is the type and `DeviceType()` is now a member function of the model. Inside a model class, an unqualified `DeviceType` refers to the member, so any code there that meant the old type name has to spell `TDeviceType`. The prefix makes the collision harmless. The `TJsonValue` methods (`object()`, `add`, `find`, `isString`, `string`, `number`, `isObject`) keep their current names. I am limiting this pass to the model types and their accessors, so those call sites change only in the type name. Free helpers such as `ReadConfigFile`, `WriteConfigFile` and `PrintCompact` also stay as they are. The main window's `deviceType()` is probably part of the same interface and gets renamed to `DeviceType()` with it, which the added-device-type test calls.

Every override has to follow. That covers the production models (`TPLMConfig`, `TNtrvModel`, probably others) and the test-only models: the gauge model in the added-device-type test, `TFieldsModel` in the field-binding test, and the shared sample model with its `SampleRoot` helper. Lambdas passed to `document.Change` take a `TDeviceModel &` now. Helpers like `GaugeRoot` and local variables holding configurations change type. User-visible strings and JSON keys ("gauge", "name", "limit", "whmeter", "sample") must stay byte-for-byte the same, so files already on disk still open. Callers of `NtrvModel::device()` elsewhere still need a look, since they all move to `Device()`.

For edge cases, I have to keep `static constexpr` constants like `kDefaultPortCount` and the enum values (`dtZMT`, `dtNTRV`, `dtPLM`) untouched. Only the enum's type name changes; constructing a value as `TDeviceType(7)` still works the same way. The rename must not alter behaviour. `TPLMConfig`'s documented guarantees, such as leaving the sensors object the same across loads and sending no change notice on a successful load, depend only on field identity, which a rename preserves.

No new test is warranted, because the existing suites are the check. The added-device-type test still creates a gauge document, compares `w->DeviceType()` with `dtGauge`, reads a device answer, and round-trips a file through `ReadConfigFile`. The field-binding test still edits through `document.Change`. If those build and pass unchanged apart from names, the rename preserved behaviour, including JSON output, since the round-trip comparison against `GaugeRoot` would catch any key drift.